When a patch is killed partway, it leaves a journal and backup files in the installation. Today a repair can still run over that state. `patch-run -r` goes ahead even when recovering the interrupted patch fails. The next start may then put journal backups back over the freshly repaired files. A repair should first finish or roll back an interrupted patch, and report that it did so. If recovery cannot finish, the repair should stop with the reason before contacting the repair server. The same applies to an installation folder this process cannot write.

Right now `patch-run` calls `LumoPatch::RecoverInterruptedPatch` before it looks at any builds, but it only aborts when that fails and `options.repair` is false. The comment explains why: a repair "may still mend the files". That reasoning is wrong. The journal and its `.pbk` backups stay behind after the repair. The next start treats them as an interrupted patch and restores the backups over the repaired files, so the repair's work is undone. `repair-tool` probably needs a look too. I want it to recover the interrupted patch first and say so before it starts scanning, and I'm not certain it calls the recovery at all today.

The fix in `patch-run` is simple: drop the `!options.repair` exception, so any recovery failure returns `aborted()` with the reason. I'm not looking for a way to let the repair clean up the journal itself. When the journal is damaged, what is missing cannot be known. Quietly discarding it would hide that. Stopping with the reason is honest, and it leaves the journal in place for whoever investigates. `repair-tool` should take the same step in the same order: recover first, and on failure print "error: " plus the recovery message and exit 1, before connecting.

The second gap is an installation folder the process cannot write. A repair that only fails halfway through, after talking to the server, is wasteful and confusing. I'll add `CheckInstallFolderWritable` next to `RemoveEndedRunFolders`. It uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the process's effective rights decide, and it creates nothing to find out. On failure it fills in an error of the form "The installation <folder> cannot be written: " plus the errno text. Both programs call it before connecting, and the repair path appends "; nothing was repaired." to the message. One edge case: root passes the access check on a folder with no write bits, while a read-only mount still fails it. That matches what root could actually do, so it is fine.

For the interrupted-kill case, a test starts a patch whose tool hangs. It polls until both a `.pbk` file and `patch.journal` exist, then sends SIGKILL. The server holds `kBuildC`. The test then runs `repair-tool` and checks four things. It exits 0. The "was interrupted; the installation has been brought back to a complete build." message comes before "Scanning installed files.". Every file of build C is installed with its content, and there are no `game/` leftovers. A following `patch-run` never prints "Restored from its backup", and the tree is still intact afterwards.

For the unrecoverable case, I write a journal with a damaged record before an intact one. I run both `repair-tool` and `patch-run --admin -r` against it, with the server address in `SOLLEX_REPAIR_SERVER` for the latter. Each must exit 1 and print its prefix ("error: " or "3\t") followed by "A patch of <install> was interrupted and its recovery could not finish: ". Neither may print the scanning line, the server log must contain no "summary", and the journal must still exist.

For the unwritable folder, I chmod the install to 0555. Under root the command runs through `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, so the check actually bites. Both programs must exit 1 with the reason, and the server log must show no summary. The test restores mode 0755 at the end so fixture cleanup works.